Drawing the ruler is slow. Every box, tick line and label in a ruler drawing is painted on the picture box as its own separate call, and each call opens a new painter on the drawing surface and schedules a repaint. A ruler has many parts, so this overhead adds up. The ruler should be painted in one pass and look exactly the same as it does now.

Today paint_ruler loops three times, over drawing.boxes, drawing.lines and drawing.texts. It calls fill_box, draw_line and print_text for each item. Each of those methods in PictureBox creates the surface if it is null, constructs a QPainter, paints one thing, sets drawn_ and calls update(). The cost scales with the number of parts, and it comes from the painter setup rather than from the drawing itself. I considered keeping the three calls and caching a painter inside PictureBox. A QPainter held across calls on a QPixmap is fragile, though. The cleaner option is a batch entry point, draw_parts, which takes a vector of Part values (kind, coordinates, colour, text) and paints them in order with one painter.

The single-item methods can become thin wrappers over it, so other callers keep working. In the ruler I build the parts with one reserve. I keep the current order (boxes, then lines, then texts), because later parts paint over earlier ones. I still measure right-aligned labels with text_width before queuing them, using the same 1.2 factor. Text parts ignore colour and take the box's foreground, as print_text does now. A test should check that the painted surface matches the old per-call output, including overlap order and the right-edge label placement.